Scripts that call the particle-on-items builtin get nothing today. The call is only reported as not available, so stars, pulses, score pop-ups and explosions never appear on items. The builtin should create the requested particles on the named items and report success.

In CObjectsBase, addParticulesOnItems is one of the NotAvailable stubs, next to setMouseConfig and setMonitorParameters. The world side is also inert: RenderParticles and SetUpParticles do nothing, and no particle manager is created. Wiring the world up makes a kManagerParticles slot meaningful, and then the builtin has something to feed. So I drop the stub here and give addParticulesOnItems a real body elsewhere. I leave the neighbouring stubs alone. The real body parses the command name and its key=value parameters (texture, size, quarter, color), resolves the comma-separated item list, and adds particles per item. When the manager is missing, it probably should still finish cleanly.

The test should pin down several cases. A repeated size keeps the last value. Explosions take the smallest size and a random frame from the quarter on. Text pop-ups truncate the number, so "-2.9" shows "-2". Pulses ignore color. An unknown command such as add_particule_fountain adds nothing. Every case returns kStatusDoneStoreResult.